The PSD loader fills the image one colour plane at a time, setting one channel of a pixel at each step. This is slow, and it gives odd partial images: when a row's data runs out, the image keeps the first plane of every row and nothing of the later planes. I want the decoder to work from the top row down, taking each row across all planes, so that whole pixels are written. After a fault, the complete rows above it should stay stored, along with the faulty row's values up to the fault. This matches how the other row-based decoders now behave.

Today the decoder probably walks the planes in file order and writes each decoded plane row into one channel of the image. The test ARowWhoseBytesEndBeforeItIsFullIsADataError pins that down with a channel() helper that picks single bytes out of pixels. In that test, plane 0 is fully present in row 0 but too short in row 1, so the decoder stops with rDataError. The old expectations say plane 0's values are stored in both rows and every later plane stays at 0xEE. I want to decode row by row: for each row, expand each plane's bytes into a buffer, then store the whole row in one go. The PSD byte-count table already gives where each plane's row starts, so reading across planes per row should probably need only seeks, not a different layout.

The test must now check whole pixels. Pixel (1,0) comes out as 2, 5, 7 with alpha 0xEE, because there is no fourth plane. Pixel (0,1) holds 3 from the faulty row's first plane and 0xEE everywhere else. Pixel (1,1), which lies past the fault, should be entirely untouched. I compare against rgbaWord and DirectImageCalls::untouched instead of single channels, so channel() goes away. One part still needs care: storing a partial row up to the fault, without writing the rest of that row.